Some readers emit stray null bytes as line noise. These nulls currently end up inside the frames the splitter produces and count toward frame length. Users want an opt-in way to have nulls silently dropped from the stream before framing, so frames contain only real data.

Right now FrameSplitter::feed appends whatever bytes arrive straight into buffer_ and runs process(). Null characters from a noisy reader are treated like any other byte. They can end up inside emitted frames, count toward maxFrameLength_, and probably break matching of the start or stop strings when one lands in the middle. I'm adding a discardNull_ member, false by default so existing users see no change, with setDiscardNull() and discardNull() accessors next to the other configuration setters. Filtering belongs in feed(), before the bytes reach buffer_. That is the single entry point, and the attached device feeds through it too. Filtering later in process() would mean rescanning the buffer on every call and would mix noise handling into the frame logic.

When the flag is set, I copy the incoming chunk and remove every '\0' from the copy before appending it. A chunk made entirely of nulls then appends nothing. The rest of feed() is unchanged: it still calls process(), and in pause mode it still starts the idle timer whenever buffer_ is non-empty. So a chunk of nulls only, arriving while the buffer already holds text, still restarts the idle timer. That behaviour needs a look. Tests should cover three things: nulls scattered inside a frame and across chunk boundaries are removed, a null sitting between start and stop strings does not prevent a match, and nulls pass through untouched when the flag is off.